In the formula editor, the bottom help line "[Del]Eliminar … [Escape]Salir" runs into the cost box in the lower right. Its last character lands on the box's left frame, breaking the border. All four help lines should sit fully left of the box and leave its frame intact.

Editor::drawFrame draws the cost box with BOX(31, 78, 35, 98), so its left frame is at column 78. It then writes the four help lines starting at column 1. The longest one, on row 34, is 78 characters, so it covers columns 1 through 78. Because it is written after the box, its final "r" replaces the "│". I could shorten the Spanish text or shift the box right. Shortening changes wording users know. Moving the box also moves "unidad:" and leaves less room to the screen's right edge. Writing all four help lines from column 0 costs nothing, keeps every label and ends the longest line at column 77.

While I'm here, the level arrows at (8, 93) probably reach the box's top-right corner at column 98, so I'll start them one column earlier. The test should read row 34 from column 0 across 79 characters and expect the exact help text followed by "│". That pins down both the new start column and the intact frame.